When journalling an undo entry fails, the failure is caught and reported inside the undo-save step itself, so no caller can learn that the five-record entry stopped partway. Callers that must react to an incomplete entry, and tests that need to produce a cut-short entry on purpose, should be able to see that failure. Existing callers must keep today's catch-and-report behaviour.

Today `Journal::UndoSave` writes five records for one changed field inside a single try block. It calls `UndoRecord` four times for FolderStoreId, FolderEntryId, ItemEntryId and FieldName, then makes one `WriteWith` call that carries the `FieldValue` message, `kUndoTrue` and the "new" value. Any exception is caught and turned into `Report(FailureFormatC(0, DescriptionOf(e)), "UndoSave")`. That works for the page. But a caller that needs to know the entry was cut short cannot find out, because the exception never leaves the method.

I could make `UndoSave` return a status or take a flag. Instead I will move the five writes as they stand, in the same order and with the same text, into a public `WriteUndoRecords` that lets the logger's exception through. `UndoSave` keeps its signature and simply wraps that call in the existing try/catch, so its callers see no difference. The header gets the declaration, with a note that each record is written as it is made. A throw partway therefore leaves a short entry. The undo reader probably already handles that case: it counts records, skips entries with fewer than five, and treats a cut-off entry at the end of a run as never saved when it has fewer than three records or its item's file is unchanged since the entry's time.

Tests should check three things. First, with a logger that fails on the Nth write, `WriteUndoRecords` throws and exactly the earlier records remain. Second, `UndoSave` under the same failure does not throw and reports under "UndoSave". Third, a successful write still produces the five records in order.